Tree mode in the records view is slow on large record lists. Each rebuild, and each failed attempt at the fast key-based build, costs far more than it should. The time goes to allocating and freeing every node on its own, to keeping the record-to-node lookup up to date one node at a time while the whole tree is being torn down, and to collecting the displayed and all-visible row lists. Rebuilding and clearing the tree should be much cheaper, and the rows, order, expansion and lookups must stay exactly as they are now.

Today TMemoryTreeListEh maps records to nodes with a std::unordered_map, which allocates once per entry. Nodes come from AddChild or CreateNode, one heap allocation each. Clearing runs Clear(), and for every node destroyed NodeDestroying scans FPathCache linearly and does a find and erase in the map. The same clear sequence is written out three times: in the destructor, in the giveUp lambda of BuildWithKeyHash, and in BuildTree. DisplayedCount and AllVisibleCount fill their lists by stepping GetFirstVisible and GetNextVisible, which climbs back up the tree after each leaf.

The main cost is that tearing a tree down costs as much per node as building it. The whole map and path cache are about to be emptied anyway, so I'll add a ClearAll with an FClearing flag. While the flag is set, NodeDestroying only marks the tree dirty and skips the cache scan and the map erase. After Clear(), ClearAll frees the waiting nodes that have no parent, then empties the path cache and the map, and sets FDirty. The destructor, giveUp and BuildTree all call it. BuildTree used to call MakeDirty, so I need to check that setting FDirty covers everything MakeDirty did.

I'll replace the map with a small open-addressing table keyed by record address. The hash multiplies the address by a golden-ratio constant and takes the high bits, because heap addresses vary little in their low bits. The table grows when the next insert would push it past half full, and it is never smaller than 16 slots. Removal shifts the following entries back into the hole instead of leaving tombstones, so lookups after many removals still stop at the first empty slot. The test for whether an entry stays where it is must handle wrap-around: when the hole index is greater than the current index, the home slot only has to lie above the hole or at or below the current index. Erase keeps the existing rule that an entry is removed only while the record still maps to that node, because a record can be re-pointed to a new node before the old node dies. Null records are ignored throughout.

Nodes made by AddChild will come from a per-tree arena once UseNodeArena is enabled for TMemRecViewEh. CreateNode's nodes have to stay on the heap, because its callers may delete them themselves. So NewWaitingNode switches to MakeNode, and parentless waiting nodes are released through FreeNode rather than delete. The base tree needs MakeNode, a FreeNode helper and the node-side Free that checks FInArena. The visible lists will use CollectVisible, which walks down with its own stack, and each list reserves space for one entry per mapped record.

BuildTree reserves both the map and the arena before building. If BuildWithKeyHash gives up, its ClearAll drops every node. The arena then hands its blocks back and resets its block size, and the map is cleared as well. So I reserve both again before the record-by-record fallback, or that fallback would grow them slowly from scratch.

Tests should check several things. Lookups must survive interleaved inserts and removals that wrap around the end of the table. Erase with a node that is no longer mapped must leave the entry in place. A rebuild after the key-hash path gives up must give the same tree as before. Destroying a tree that still has waiting nodes must neither leak nor double-free, ideally under the address sanitizer, which the arena supports by poisoning free slots. DisplayedCount and AllVisibleCount must match the old GetNextVisible walk on trees that mix collapsed and hidden nodes.